Today `--set` and `--load-profile` always write to the game file. Users have no way to see in advance which fields a script, an assignment list or a profile would change. They want a `--dry-run` option for both commands. It should list the fields that would change and leave the file untouched.

The command line structure has no flag like this today. `LoadProfile` and `Set` parse only their file, their `--from`/`--profile` source and their paths, and both commands open the game read-write and commit through `WriteBatch`. I'll add a `dryRun` bool next to `raw` in `CommandLine` and note `[--dry-run]` in the usage comments for the two kinds. The parser then has to accept the flag for those two commands only and pass it through. The command signatures also need an `out` stream, because the fields that would change get listed there, while the summary still goes to err.

Dropping the commit alone wouldn't work. The readers need to see their own writes to decide what changes, and that must happen without touching the file. So the dry run writes into a private copy, using `copyInto` and `runWrites`, and opens the game read-only. Tests should pin down three things. The file's bytes stay unchanged after a dry run. The would-change list appears on out. The parser rejects `--dry-run` on `--get` and the other commands, which probably needs checking in the parser.